Error reasons in the file layer come straight from the C library, so a user of this Chinese-language program sees the system's wording mixed into our own messages, in whatever language the locale gives. Several other file-handling gaps need closing. Saving a file drops its chattr flags A and d. Folders nested deeper than PATH_MAX cannot be opened. Following a link can end up opening a named pipe instead of a regular file. A file that grows while it is being read briefly needs memory for both its old and new size. Each of these should be fixed and held in place by tests.

Today the file layer's error type builds its message and its reason from std::strerror. The text therefore depends on the process locale and is usually English, while the action and the surrounding message are Chinese. I want each error a user is likely to meet to have its own Chinese text regardless of locale. That covers EACCES, EPERM, ENOSPC, EROFS and ENOENT. Any other error should keep the system's text and add the number as "（错误码 N）", so nothing becomes unreadable. The test is data-driven. It checks the text for each of these errors directly, then checks the same text through a file error's Reason(), and checks what() composed as "无法写入文件“/a”：" plus the reason. ECONNRESET is a convenient error with no text of its own to exercise the fallback.

For saving, replacing a file means a new inode takes the old one's place. The inode flags set by chattr, such as no-atime and no-dump, belong to the old inode and are lost unless they are carried across. The test sets A and d through FS_IOC_SETFLAGS and saves with WriteFileReplacing. It confirms the inode really changed and reads the flags back. Not every file system has these flags (tmpfs, for example, may refuse), so the helper reports failure and the test skips instead of failing.

Opening a folder by its full path fails once the path exceeds PATH_MAX. The answer is to descend one component at a time with openat from a folder descriptor. That same walk is the natural place to decide whether links are followed or refused. It should also refuse "..", so a relative path cannot climb out of the starting folder. The test builds 60 levels of 100-character names, which is well past PATH_MAX. It proves that a folder made through the returned descriptor appears in the folder reached by descending, so both point at the same place. It also checks that an empty path opens the root itself and that "link/./inner" opens when links are followed. For "link/inner", "plain/../plain" and "plain/inner/../.." I accept either ENOTDIR or EXDEV, since which one comes back depends on where the refusal happens. A missing name must throw.

For reading, the current open uses O_NONBLOCK so a pipe cannot hang it, but it still opens whatever the name points to. When links are refused, opening with O_NOFOLLOW and then checking with fstat is enough. When links are followed, I would rather not open the target until fstat has shown it is a regular file. So I take an O_PATH descriptor, stat that, and then reopen it through /proc/self/fd. An O_PATH open does not count as an open to inotify, which lets the test prove the pipe was never opened. It watches the fifo for IN_OPEN, tries every way of reading through the link to it, and then expects read on the non-blocking inotify descriptor to return -1. TFileReader, OpenRegularFile, ReadFileBytes and ReadFileAt all need to honour the links mode consistently.

A file that grows during a read currently has to move into a larger buffer, so at the peak both the old and the new size are resident. The buffer should grow in place instead; probably the memory-mapping includes serve that. Peak memory is process-wide, so the test forks a child. The child appends 32 MB to a 64 MB file from the progress hook and reports whether the content is whole and how much VmHWM grew compared with VmRSS. The bound sits below 64 × 3 / 2 + 16 MB, while a copy would need about 128 MB.

Beyond the new includes (errno, cstring, linux/fs.h, inotify, ioctl), the test file needs only the two small ioctl helpers. The new error-text header has to be included here as well, so the test can call the text function directly.